When a question is copied into Word through a docx round trip, its character styling is lost. Bold, italic, underline and superscript/subscript all come out as plain text, so a formula like "X" with a raised "B" reads wrong. These run properties need to survive both writing and reading docx. They also need to show in the rendered view.

Today writeRunProperties emits only the font slots, the eastAsia hint, and sz/szCs from CharFormat. The reader's RunProps likewise tracks only fonts and size. Anything else in a CharFormat is dropped on export, and anything else in an rPr apart from rStyle is ignored on import. I'm adding w:b and w:i as empty toggles, w:u with val "single", and w:vertAlign when the alignment isn't baseline. Following the schema ordering, b and i go before sz, and u and vertAlign go after szCs. Emitting nothing for false or baseline keeps existing output unchanged.

On the read side, RunProps gains optional bold/italic/underline/vertical fields, and overlay merges them so style layering still works. b and i treat a val of "0", "false" or "off" as off and anything else as on. u counts as on unless its val is "none". formatFor defaults each field to off or baseline. The Qt charFormat mapping needs these fields too.

A test should insert a bookmarked piece with a superscript letter into Word. It should then check that the letter stays superscript at its own size while newly typed text takes the new size.